Very large sheets, with hundreds of thousands of rows, make the kept-cell table use far more memory than the text it holds. The cell text, the shared strings and the cell records each sit in one growing buffer, so every enlargement briefly holds old and new copies together and can leave much of the buffer unused. Finishing the table also copies every cell again, even when the sheet already lists its cells in order, which is the usual case. Memory use while loading should stay close to what is actually kept, and finishing ordered sheets should not duplicate the cells.

Today the table keeps its own text in one `std::string own_`, its cells in one `std::vector<Cell> cells_`, and the shared strings in a `StringPool` that is also one `std::string` plus a vector of `uint32_t` offsets. `store` appends to `own_` and returns a span. `addShared` builds its span by subtracting `shared_.data()` from the string's pointer, and flags it with the top bit of the length. `finish` always runs `std::stable_sort` over `cells_`, then copies everything into a second vector `unique`, where the later of two cells at one place wins.

With hundreds of thousands of rows, each of these containers grows by reallocation. At the moment of growth the old and new buffers both exist and everything kept is copied across, and afterwards a large share of the capacity may sit unused. `finish` then needs room for a second full vector of cells. Peak memory is therefore several times what the table finally holds, and it peaks at exactly the moment the sheet is largest.

I will store everything in fixed blocks that are never moved. A `TextStore` appends strings into 1 MiB blocks, each reserved once, and returns an offset/length span whose offset encodes both the block and the position within it. When a string does not fit in the current block, a new block starts, so at most one block's tail is wasted. Shared strings become a `SharedStrings` that holds one of these stores plus a vector of spans, with `reserve` available when the count is known. `addShared` can then copy the stored span directly instead of doing pointer arithmetic. Cells go into arrays of 16384 allocated through `unique_ptr<Cell[]>`, and `count_` tracks how many are used. I prefer this over calling `reserve` on the old containers because the final sizes are not known in advance, and over a deque because the index arithmetic is simple and `at(i)` stays cheap.

For `finish`, `push` compares each new cell with the previous one and clears `ordered_` as soon as a cell is not strictly after it. This catches both out-of-order cells and repeats. Writers normally emit rows and cells in order, so usually no sorting or copying is needed and only the row index is built. When the order is broken, I fall back to a flat copy, a stable sort, keeping the later duplicate, and refilling the blocks. That case is rare, so the extra copy there is acceptable.

There are some edge cases. A string longer than a block cannot fit, so I cut it to the block size, stepping back while the byte at the cut point is a UTF-8 continuation byte so no sequence is split. A cell holds at most 32,767 characters, so this is only a guard. Lengths are then at most 1 MiB, which leaves the `kShared` top bit free. Offsets remain `uint32_t`; the byte bound on the table is probably what keeps them in range, and I should confirm that. `ownBytes` now counts whole blocks, so it rounds up by at most one block. Whatever compares it against a limit still needs a look. Empty shared strings are still skipped, now by checking `span.length == 0`. Whatever code builds the shared strings has to construct the new type instead of `StringPool`.

Tests should cover several things. Cells added in order should be found after `finish`, including across the 16384-cell boundary. Out-of-order input with a repeated place should keep the later value. Text that crosses into a new 1 MiB block should read back intact. An oversized string should be cut without breaking UTF-8. Shared and own cells should keep their text distinct, and `cellCount` should match the number of kept cells.